Writing the frame-server script reports failure in its own way. Callers pass an optional error string pointer, and the outcome enum carries a third "not written" value that only means "look at that string". Other parts of the engine (audience parsing, the script reader, opening shared libraries) are moving to one convention: a single result that holds either the value or the reason it failed. The script writer should follow that convention. A failure should always arrive with its message, and callers and tests should no longer have to manage a side string.

Today writeFrameServerScript returns a three-way ScriptOutcome: ReadDirectly, Written, or NotWritten. On failure its fail lambda substitutes EIO for a zero code, formats "cannot write the frame-server script \"<path>\": <strerror>", and stores that only if the caller passed a non-null error pointer. A caller that passes nothing still learns that the write failed, but never learns why. The conversion code that picks the input path switches on all three values and hands the separately held error string to logAndTrace. The NotWritten case exists only to signal "read the side channel". I will drop it and return platform::Expected<ScriptOutcome>, with fail producing a platform::Failure that carries the same message. That keeps the enum to the two real successes and makes the reason part of the result. I am not adding an Expected of string or a bool plus out-parameter, because the other modules already use Expected and this should match them.

The header needs to include platform/expected.h, and its comment should say that a failure explains why. The caller becomes: if there is a value, return the script when it is Written and the source otherwise; if not, log outcome.error() and fall back to the source, as it does now. The line-break and no-script-kind paths still return ReadDirectly as a success and leave any existing file untouched.

The tests need reshaping. The write test asserts the result holds a value, printing the error if not, and then checks it is Written. The read-directly test uses valueOr with Written as the fallback, so that a failure cannot pass for ReadDirectly. The failure test, using a missing folder, asserts there is no value and that the error names the script path and "No such file or directory".